Two problems in the canvas view need fixing. After a 3D effect draws with a modulating decal, the next flat draw of the picture can keep that effect's leftover tint, so transparent areas are no longer plain white. Also, asking the view to redisplay, as the controller's view update does, should really redraw the current scene, exactly once, and not start a run of repeated redraws. Users should always see the current picture correctly, and the view should not keep repainting.

The flat view and the 3D effects share one GL context. An effect like EvalEffect in kModulate decal mode probably sets texture environment, blending or colour state and leaves it set after it draws. A flat ogl_shot that follows inherits that state, so transparent pixels come out tinted instead of white. I would rather have the flat path set its own state before it draws than trust every effect to clean up after itself. Any effect added later could leak state in the same way, and resetting in one place covers all of them. The opaque half still has to come out exactly blue, so the reset must not change how opaque texels are shown.

The second problem is the redisplay path. The view's update() has to reach the paint code that calls the current effect's draw(). The danger is the reverse: something inside drawing, such as posting the OpenGL-view update notification, could schedule another update and cause a redraw loop. I need to check each place that draw or paint triggers a redisplay.

The tests should pin both behaviours. For the first, a half-transparent, half-blue picture is drawn once through a modulating surface effect, then drawn flat: the left-quarter pixel must be white and the right-quarter pixel blue. For the second, a counting ObjectEffect must draw within 2000 ms of update(). Its count must then stay the same across a further 300 ms wait and end at no more than 2. Separately, the ThreeDEffects tests now read control frames from widget geometry, measured up from a box of kControlsHeight at the top of a taller host, so the control layout probably needs a matching look.